The undo labels for canvas moves ("Move") are plain string literals. A translation extractor cannot find them, so in a translated build the undo and redo entries for dragging pieces and scenery stay in English. These labels, and other user-visible canvas text, need to be marked as translatable.

In this controller file, MoveTool::Start opens its gesture with a bare "Move", and SceneryMoveTool::Motion does the same once the item really moves. The label is stored as the undo-step name and shown to the user later. Because it is a literal with no marker, string extraction never collects it. I want to wrap both in TrMark from catalog/text_mark.h and include that header here. I'll probably use a marker and not an immediate Tr call because the gesture takes a const char* label that lives beyond the call. Tr returns a std::string, as the "Pieces: " status text suggests. That string would have to be kept alive, and it would fix the language when the step is recorded. Translating the label where it is displayed avoids both.

The same sweep needs to reach the annotation and deck drag labels, Rotate, the lock and helix prompts, Place Block, and defaults such as "Level 1". A test should check that the undo label for a move is still exactly "Move", so the marker doesn't change the text.